Checking whether a text is a well-formed summary record costs too much today: the check rebuilds a whole record from the split fields and compares strings, allocating and cleaning every value on each call. I want the same yes/no answer from `isWellFormedSummaryRecord()` without building anything. I also want the tests to cover each kind of value that cleaning would change, one case per row, so the cheaper check is shown to reject everything the old comparison rejected.

Today `isWellFormedSummaryRecord()` checks the `kSubject` prefix and splits the record with `splitSummaryRecord()`. It then calls `buildSummaryRecord()` on the three fields and compares the result with the input. That rebuild runs every value through `cleanValue()`, which means `sanitizeForLine`, a per-character copy that drops bidi controls and blanks out controls, trimming, and the length cut. It also runs neutralising. All of this allocates even when the record is already clean, which is the usual case.

Cleaning never makes a value longer, so the rebuilt record equals the input exactly when two things hold. First, both separators were found, which I can test by checking that the record's length equals the keyword lengths plus the field lengths. Second, every value is one that cleaning and neutralising leave unchanged. A clean value has no control or bidi character, no white space at either end, no two ASCII blanks in a row, and is not over `maxSummaryFieldLength`. For neutralising, the sender must not contain `kFrom` and the date must not contain "Date:". I still need to confirm that `sanitizeForLine` changes nothing on text that passes these rules; otherwise the two answers could differ. I will pull the control-or-bidi test into one place and share it, and give `cleanValue()` a fast path that skips the copy loop when nothing needs replacing.

The tests should make `notRecords` data-driven, with one row per rejection cause: a tab, a missing date or sender, a double blank, a trailing blank on the sender, an ideographic space at the start, a no-break space at the end, a bidi control, a C1 control, a date carrying its own keyword, and a subject one over the limit. The partial-split check moves into its own test so it does not run once per row.